The avatar creation operation pulls its collaborators out of global state itself: the partner client and user from the shared service registry, and the push handler from its own singleton. It probably reaches the notification schedule and object store the same way. So it cannot be built in a test with fakes, and it ties the avatar code to the registry, which is meant to become the app's composition root that no subsystem includes. Callers, tests in particular, should be able to hand the operation the services it uses. Existing call sites should keep getting the app's own services without change.

Today the constructor takes the progress information and a clock that defaults to quboClock(). It then fills quboProvider_ and quboUser_ from ServiceLocator::shared(). initAvatar calls RemoteNotification::shared()->requestPermission() directly. The header pulls in publisher_chain.h, apparently only for Empty and flatMap. The notification schedule and the object store are probably reached through globals elsewhere in the file too; I need to find those spots and switch them as well. The cause is simple: the operation does its own lookup. That makes the registry a dependency of the qubo code, and it makes every test go through the real partner client and real user.

I will collect everything the operation touches into one nested struct: provider, user, push handler, notification schedule, persistent container and clock. The struct is passed by value and kept as a const member. Adding six constructor parameters would have been noisier, and every new service would break callers again. A default argument that calls a static filler keeps current call sites compiling. That filler reads from the registry, so its definition has to sit with the registry in the composition folder, not in this file. The header then only forward-declares NotificationScheduleManager, RemoteNotification and PersistentContainer. Empty and flatMap come straight from the platform reactive headers.

A few edge cases. The user, schedule and container are raw pointers with a nullptr default. A hand-built struct that leaves one out will crash when that service is used, and I will say so in the comments. The filler is main-loop only because the registry asserts that. Since it runs as a default argument, building the operation off the main loop without passing services would trip that assert. The pointed-to services live for the whole process, so holding raw pointers is fine. Alongside this, the registry needs a remoteNotification() accessor. Its accessors are being renamed after the types they return (avatarManager, avatarStorer), so those callers need updating, along with the include path for the moved registry.

A test should build the operation with fake services and check three things. A user missing a username or password makes sign-in fail with an AvatarCreationError. Each run asks the supplied push handler for permission. Status polls are paced by the supplied clock rather than the global one.